Prompt linking is moving into native code, and it compares prompt texts in two ways the existing normalizers do not offer. One is a stricter comparison form: lowercase, no whitespace at either end, every inner whitespace run reduced to one blank, and trailing '.', '!', '?', ';' and ',' dropped. The other is a template form where only the bare brace placeholders are rewritten, leaving the dollar-brace and percent-style placeholders as they are. Both are needed so that native linking produces the same prompt matches and hashes as before.

Today `normalize` lowercases the text, walks all of it turning each whitespace run into one blank, then trims trailing code points that `is_tail_char` accepts. Leading whitespace is never dropped: it becomes a leading blank. `template_normalize` rewrites placeholders in three passes, for `{…}`, `${…}` and `%(…)s`. Linking needs neither exactly. It wants the text trimmed on both sides before collapsing, and a closing-punctuation set written out explicitly rather than whatever `is_tail_char` covers. It also wants only the first of the three placeholder passes.

I will not copy the collapsing loop. I will lift it out of `normalize` into an internal helper over a half-open range [first, last) of the `Reader`, and reserve only that span. `normalize` then calls it on the whole string, which leaves its output unchanged. The stricter variant first moves `first` and `last` inward past whitespace, so neither end can produce a blank, then collapses and trims the five punctuation characters from the end. The braces-only form runs `replace_placeholders` with the same arguments as the first pass of `template_normalize`. Both stay outside the anonymous namespace so the linking code can call them through the header, and the header needs the two declarations.

Tests should cover several cases. All-whitespace and empty input should give an empty string. Text ending in a run such as "?!." should be trimmed completely. Internal tabs and newlines should become single blanks. Whitespace followed by punctuation at the end should be checked against what linking expects, because punctuation is trimmed after collapsing and a blank before it may be left behind. For the braces-only form, tests should confirm that `${x}` and `%(x)s` come through unchanged while `{x}` is rewritten. `normalize` should still give identical output, including its leading blank.